The demo that answers the service programs' dialogs with mouse clicks cannot yet dismiss the updater's information box that appears when an update finishes. The widget-map tool only knows the password dialog, the updater window and the launcher, and it reports button centres without the window's size. The demo therefore cannot find the OK button on that box, nor tell where the box sits on screen. The tool should be able to describe that box, with the finish text picked from a given language file and text id, and it should report every window's size as well as its button positions.

Today printButtons polishes the window, activates its layout and prints one line per QAbstractButton: object name, centre mapped into the window, and text. That is enough when the demo knows where the window is placed. The updater's information box is a QMessageBox, though. Its size depends on the text, and it is probably centred on its parent or on the screen, so a click script that only has coordinates inside the window still has to work out where the window's origin is. I will add a leading "@window <name> <width> <height>" line to printButtons so every mode reports its size. The demo can then compute the origin from the centring rule. Existing consumers that read "name x y text" lines will need to skip the @window line. That parsing side still needs a look.

For the new "message" mode I rebuild the box the way the updater does: Information icon, title from text 1001, body from the requested text id, a single Ok button relabelled with text 1003. The text ids come from MultilingualManager loaded with the given language file and the bundled 0000.lan as fallback. The updater code still needs a check to confirm these ids and this construction match. I give the box and its Ok button object names, messageBox and okButton, so the output lines are stable across languages. A QMessageBox only settles its final size when it is shown; layout activation alone is not enough. So I set WA_DontShowOnScreen, call show() and run processEvents before measuring. I do not want to use exec(), because it would block.

For edge cases, the mode needs at least a language file and a text id, so it checks argc > 3. Otherwise it falls through to the usage message, which I extend to list the new form. A non-numeric id turns into 0 through toInt, and the lookup then gives whatever the table returns for 0. That is acceptable for a diagnostic tool. The path goes through fromLocal8Bit, as command-line paths should.

A test should run "message" with a real language file and the finish text id. It should check that the first line is "@window messageBox" with positive dimensions, and that an okButton line follows whose centre lies inside those dimensions. It should also check that the other modes now begin with an @window line, and that a call missing its arguments returns 2 with the usage text.